Graphs that contain polyphonic voice blocks cannot be wired up. The voice input manager and the voice mixer have no way to learn which module copies belong to which voice. Voice gate, pitch and velocity therefore never reach the voice modules, and the voice outputs are never summed. Voice blocks should build and sound.

Today hook 18 is attachVoiceTarget(voice, index) and hook 19 is attachVoiceSource(voice, index), both on QB_ModuleBase and both no-ops by default. Each passes one module pointer and an index. That is not enough for the graph builder to describe a voice block. The manager needs three things: which module input port reads the voice's gate (kind 0), its pitch stream (kind 1) or its velocity stream (kind 2); which voice copy that port belongs to; and the block as a whole. The mixer needs to sum one source port across copies laid out at firstModule + i * stride for each of its voices, and it needs to know which manager gives those voices out.

I am widening both signatures rather than adding new hooks. They stay virtual with empty bodies, so ordinary modules are unaffected. For hook 18, a null module means "this is the block you serve". The new QB_VoiceBlock type supplies the block layout. Every manager and mixer override probably has to change to the new signatures. Tests should pin down a small block with two voices: each copy's gate, pitch and velocity ports must get their targets, and the mixer output must equal the sum of the copies.